Today, a file whose name has characters outside the Windows-1252 code page cannot be opened or saved under that name. Such characters are mangled on the way in, and a dialog-chosen name can be altered by case-insensitive lookup. Also, a Save can silently overwrite a project that another program changed on disk after we read it. Names must survive exactly, and the user should be warned before overwriting.

Right now FromFsPath converts system names with Cp1252FromUtf8, which turns what the code page lacks into "?". So ListDir or a dialog hands back a name that no longer reaches the file. I'm switching it to Cp1252PathFromUtf8, whose escapes give the name back through Utf8From1252. FsPath always resolves case, which suits names typed in old projects but not a name the user just picked. So I'm adding ExactFsPath, which takes the path as written through Raw.

For detecting outside changes, a path comparison or mtime alone is too weak. A save that replaces the file creates a new inode, so FileStamp holds device, inode, size and nanosecond mtime. Equality is defaulted. StampOfFile uses stat, which follows links, and fails on an empty path, a missing file or a non-regular file. MaySaveOver and the auto-save holding will use this. A test should round-trip escaped names, including non-UTF-8 bytes, and read and write such a file by its held name.